Building the decomposition tree runs many tries, across tries and balance factors, and keeps the one with the smallest cluster sum. A try is dropped only once the cluster sum it has already reported exceeds the best total. That happens late, because the leaves and the waiting right subtrees still to come add a lot. So hopeless tries run almost to the end and waste time. A losing try should be recognised and abandoned as early as a sound lower bound allows. The tree chosen must stay the same.

Today `survises_hdtree` compares only `current_cluster_size_sum` with the best tree's sum. `update_current_hdtree` calls it after each reported node, and `hgr2hdtree_node` sets `*abort` when it fails. Nodes not yet reported count for nothing, so the test is weak for most of a try. Some of that future cost is known in advance. Every leaf's cluster is its clause's variables, so each leaf adds exactly 2^(edge_count). That total is the same for every tree, so I compute it once per run into a new `leaf_sum` on `hdtree_tries`, using a helper that walks the hypergraph's nodes. It probably still needs an `mpz_init` and `mpz_clear` alongside the run's other sums, and that needs a check.

Each try keeps `pending_cluster_sum`, starting from `leaf_sum`. A leaf takes its own share out just before it is reported. When a node splits and the right side has at least two nodes, the root of that right subtree is certain to come. Its cluster probably contains its context, so it adds at least 2^(right context size). I add that share before recursing left and take it out before recursing right, because the right root is reported inside that recursion. A right side of a single node is a leaf and is already counted, so it must not be added twice.

On abort, the pending sum is left inconsistent. That is harmless, because `start_hdtree_try` resets it from `leaf_sum` for the next try. The sums need GMP because the exponents can be large, so I keep a scratch `bound` on the try for the comparison. A test should check that a try which completes ends with the pending sum back at zero. It should also check that the chosen tree is the same as without the bound, and that losing tries stop earlier.